The Qt Designer plugin entries for the QxControls widgets (QxText, QxCombo, QxDate, QxTerm and the others) are not yet good enough in Designer. The widget box should say what each control does, not just repeat its name. Designer should save the base class that uic needs. Data-carrying string properties such as Text, PasswordChar, Text2, Text1 should not be marked for translation, because they are values, not user-facing texts.

The helpTexts test already checks the per-property tooltips each entry puts in domXml, for example the Korean "Font 속성" tooltip on QxDateAdv and no tooltip block at all on QxTerm. What it does not pin down is the rest of what Designer reads from each interface. Probably some entries' toolTip() is empty or just equals name(), so the widget box hover tells the user nothing. Without an <extends>QWidget</extends> element in the XML, Designer's saved .ui files lack the base class, and uic may need it for these custom widgets. The string properties that hold data (the entered Text, the PasswordChar, the Text1/Text2 pairs) get the translatable flag by default, so lupdate would pull them out as texts to translate.

I'll fix the plugin descriptions in the interface classes. Each one gets a descriptive Korean tooltip, plus an extends element and string property specifications with notr="true" for those properties. Then I'll extend the test. It loops over every entry and asserts a non-empty toolTip that differs from name() and the extends element. It compares QxText's exact tooltip. It also walks a class/property table and uses QVERIFY2 with the property name, so a failure says which property lost its notr specification.